On the ranking screen, asking for a person's public profile does not reliably reach the screen's host. "View Profile" on a podium card in particular needs to end up there. The table's double-click and row menu, the podium card's menu and the inspector's button should all ask for the same thing, so that the host alone decides how a profile is shown. Anonymous people have no profile and should never be asked for.

Today the inspector gets an openProfile callback through its Context, and the screen's construction binds that callback to router.setSheet with MacSheet::publicProfile. The board widgets are nested: a card sits in a podium, a table sits in a RankingBoardView, and both end up under RankingBoardsLayout and then RankingView. Passing a callback through every one of those contexts would be clumsy. I'd rather have each widget emit a profileRequested(login) signal that its parent forwards. RankingBoardView forwards its table's signal, and RankingBoardsLayout forwards the signals of its podium and of its board views. RankingView gathers these and the inspector's, and the host connects once. That lets me drop openProfile from the inspector's Context and update makeView. The layout creates board views and podiums as the boards change, so each new one has to be connected when it is made.

The signals are for shared profiles only. A row that is anonymous or has an empty login should never emit one. The test connects RankingView::profileRequested to record the logins. A test should trigger the table menu's first action, the podium card's "viewProfile" action and the inspector's "viewProfileButton", and check that each adds the login exactly once.